When the serial link is chosen and its port is closed, pressing the write-then-read button does nothing visible. Nothing reaches the device, which is correct, but nothing appears in the debug log either, so the user cannot tell why the click had no effect. With a closed CH341 or CH347 bridge, the same button logs "转接板未连接". Write-then-read on a closed serial port should log that same message and still send nothing. A plain serial write without an adapter should keep its current behaviour: it logs its entry and sends nothing.

Today `bridgeReady()` only looks at the two bridge kinds. If ch341 or ch347 is chosen and `linkOpen(kind)` is false, it logs "转接板未连接" and returns false. For uart it always passes. `writeThenRead()` calls it and then has its own extra check: if the chosen link is uart and not open, it returns. That extra check is silent, so a closed serial port makes write-then-read a no-op with nothing in the log. The link is refused correctly; the message is simply missing.

The obvious fix would be to add uart to the condition in `bridgeReady()` itself. That would also change `write()` and `read()` on a closed serial link, though. The serial write path logs its entry even when the adapter is gone and simply sends nothing, and I want to keep that. So I'm turning the helper into `linkReady(bool serialToo)`. `write()` and `read()` pass false and keep the bridge-only behaviour. `writeThenRead()` passes true, which folds its silent uart check into the logged refusal. The header comment should say that with serialToo a closed serial port is refused too. A missing adapter still counts as a closed link through `linkOpen`, as the existing comment notes. That covers the case where a tab change during the write-then-read wait drops `f.uart`.

One edge case: `writeThenRead()` works by emitting the write button's click. Once `linkReady(true)` passes, the write path runs as before. When it fails, nothing is emitted, so exactly one log line appears and no bytes go out.

For tests, I'm generalising `closedBridgeRefuses` into `closedLinkRefuses`, with a link column next to the button column. The three existing rows use Ch341. A new serial row clicks pbtnCh341WR. The test clears the peer's received buffer before the click. Afterwards it checks that exactly one entry was logged, that its text after position 26 is "转接板未连接\n", and that the bridge packet log stays empty. It then waits 50 ms and checks that the peer received nothing. The serial row should return before the multiplexer-button checks, because those are bridge-specific.

I also want to pin the behaviour I'm deliberately keeping. In `tabChangeDuringTheWait`, for the serial link, the test clicks the plain write button after the adapter has been removed. The log should grow to three entries, and the third should start with "写:\n地址:0x6F\n长度:11\n". After a 50 ms wait the peer should still have received nothing. This requires `log` to become non-const so it can be re-read.